Synthesizing a long text runs the acoustic model over the whole phone sequence in one call, so peak memory and the model's working set grow with the full length of the text. Long inputs of a few thousand characters should synthesize with a bounded acoustic-model working set, leaving growth linear only in the audio and mel buffers themselves. The resulting audio must keep every frame in its original order, as if the text had been run in one call. A runtime failure anywhere in a long text must still fail the whole text and produce no audio.

Today `Synthesize` hands the entire `phone_ids` vector to `fastspeech2_predictor.predict` and gets back one [frames, bins] `mel` tensor, which then goes to the vocoder. For a long text that single run is as large as the text, and it is the part whose cost I want to bound. The natural place to cut is at a pause. So at construction I look up "sp" in `front_inst->phone_id_table()` and parse its value with `absl::SimpleAtoi` into a new `pause_id_`. When the entry is missing or does not parse, it falls back to -1. The splitting rule itself goes in a separate `PlanAcousticPieces` (acoustic_pieces.h) that takes the ids and the pause id, so it can be tested on its own.

A new private `RunAcousticModel` wraps the acoustic step. If planning yields a single piece, it takes exactly the old path, so short texts behave as before. Otherwise it runs each piece, checks the output, and appends its rows to a caller-owned `joined_rows` buffer. At the end it creates `mel` as a float tensor view over that buffer, using `hifigan_predictor.cpu_memory_info()`. Because `mel` only views the buffer, `Synthesize` declares `joined_rows` before `mel`, so the buffer is destroyed after the tensor.

To avoid copying every sub-range into a fresh vector, `FastSpeech2Predictor` gets a second `predict` overload taking a pointer and a count into the longer sequence. Each piece's output is checked before it is joined: it must be a float tensor, 2-D, with non-negative frames, positive bins, and the same bins as earlier pieces. Otherwise I log an error and return false, and `Synthesize` returns false. Runtime exceptions from a piece are not caught, so they propagate just as with the single call. The header needs a `pause_id()` accessor for tests. The benchmark should now measure peak growth at several text lengths rather than only at 2,000 characters.

Tests need to pin down three things. First, a 700-id sequence with the fixture's pause at 199 and 450 should produce three "do FastSpeech2 predict" runs, covering [0, 200), [200, 451) and [451, 700), with the pause staying at the end of the piece before it. Second, the joined audio should match each id's samples frame by frame, in order. Third, an out-of-table id in the last piece of a 600-id text should throw `Ort::Exception` and leave `chunks` empty. When the phone table has no pause, planning probably still bounds pieces some other way; I need to check that in the planner.